The about box renders its 500×350 product picture in its constructor, so every start-up pays for drawing an image most users never look at. The picture should be drawn only when the box is actually opened, so start-up gets cheaper without any visible difference.

Right now the AboutBox constructor calls screenPixmap(QSize(500, 350), productPicture) and puts the result on a local QLabel. The box is probably constructed at start-up, so that rendering cost lands on every run. The welcome dialog's strip and the graph-type sample pictures have the same problem, and I'm deferring those the same way so all three follow one pattern. The label itself stays created in the constructor, keeping its object name "Image1" and its geometry, so layout and anything that looks it up are unaffected. To reach it later I keep it in a new member, m_picture, declared in the header.

In showEvent I set the pixmap only if the label's pixmap is still null. That way reopening the box doesn't repaint the picture, and the first show still shows it before the dialog appears. A test should check two things: after construction the label has no pixmap, and after show it has a 500×350 pixmap that remains the same object across repeated shows.